Decoding a parallel bus from its source lines is slow on long captures with many lines. The per-instant work is dominated by bookkeeping, not by the actual merge of line levels. I want this decode to run noticeably faster while producing exactly the same bus values and run ends as today. That includes captures with zero-length runs, runs ending before time 1, lines that end at different times, more than 32 sources, and a source with no runs at all. Bus decoding runs on every capture that uses the parallel protocol, so its cost is felt directly.

Today `Decode` collects one `TLine` per present source, holding its run ends, a count, the current run index and end, and its bit. Then it loops. Each step visits every line. A line advances its index if its current end is before `time`, skips zero-length runs with a `while`, and checks the index against `Count` both before and inside that skip. When a line runs out, it sets `ended` and breaks. A line's level is the parity of its run index, merged into a carried-over `value` with a mask. The step's run end is a single running minimum over the lines.

The cost is in that inner body. There are two bounds checks per line per step, a conditional break that the compiler has to keep, and a value update that reads the previous value. The minimum also forms one long dependency chain across all lines. The exit condition can be known up front. A line has a run reaching `time` exactly when its last run end is at least `time`. So the bus stops once `time` passes the smallest `ends.back()` over the lines. If I compute that `lastTime` while building the lines and loop while `time <= lastTime`, every index step inside the loop is guaranteed in range. That lets me drop `Count`, the `ended` flag and both checks. A source with an empty run list would stop the bus before its first run, so I return early there, as the existing `lines.empty()` case does. I need to confirm that returning before the moves out of `bus` leaves the bus in the same state the old empty-loop path did.

Since every line is stepped on every instant, `value` no longer needs to carry over. I can start from 0 each step and OR in `Bit & (0 - (k & 1))`, which avoids a branch on parity. Sources past bit 31 keep `Bit` at 0 and still shift out. For the minimum, I keep two interleaved accumulators over even and odd lines and combine them at the end, with an odd trailing line folded into the even one. That halves the compare chain without changing the result. I considered unrolling further or sorting lines by end, but both add complexity for little gain on typical line counts. In the same spirit, the sample walk's mask changes from a shifted difference to `-(E0 < T)`, so it no longer relies on times staying far below 2^62.

Edge cases. On the first step `End` is `INT64_MAX`, so `k` stays 0 and the skip moves past runs ending at 0. If every run of some line ends before 1, `lastTime` is below 1 and the loop never runs. Zero-length runs still loop inside the skip, which stays bounded because of `lastTime`. I should still check how `time` is advanced after each run, and whether a run end of `INT64_MAX` could make it wrap.

A test should compare the output against the current behaviour for these cases:
- an empty source
- zero-length runs at the start, middle and end
- lines whose last ends differ
- a line whose only runs end at 0
- an odd number of lines
- a source at index 32 or higher

It should check both the values and the run ends, and that `maxValue` matches.